When a take cannot be opened, read or written, the program stops with a bare line such as ">> Cannot read X, exiting". It does not say why. A take that cannot be opened is always reported as "Cannot find file called X", even when the file exists and the real cause is something else, such as a permissions problem. Users are then sent looking in the wrong place. Every such failure, whether opening, reading or writing the take or the output, should name the file and give the system's reason, so the user can fix the actual problem.

In this file every I/O failure ends the run with a fixed sentence. MeasureHistory, CopyTakeBytes and WriteBext each stop with "Cannot read %s" when ReadAt returns fewer bytes than asked. WriteOrEnd stops with "Cannot write %s" when WriteAt fails. OpenTake turns any failure of OpenRegularForReading into "Cannot find file called %s". The FileHandle already records why the call failed, and its Error() accessor is used elsewhere, but nothing here passes that reason on. So a missing file and an unreadable one look the same to the user.

I'll keep the existing wording and append ": <reason>" through FileErrorText on the handle's Error(). The other files in this pass use the same form, which keeps messages consistent across the project. OpenTake is a special case, because "Cannot find" is only true for a missing file. Rather than building a message inline, I'll call RefuseUnopenedFile(takePath, take.Error()), the same helper ProbeTake uses. That way the two places that open a take word their refusal identically and can tell "not found" apart from other errors. I still need to check that RefuseUnopenedFile ends the run, since OpenTake goes on to return the handle. Both helpers come from foundation/file_messages.h, so this file has to include it.

There is an edge case with short reads. ReadAt can return fewer bytes than asked with no error at all, for example when the take was truncated while we were reading it. In that case Error() may hold zero or an older value. I need to look at what FileErrorText prints for zero, and what Error() holds after a short read that was not an error, so the message doesn't report a misleading reason. ProbeTake prints paths through VisibleText, but this file passes takePath and outputPath raw. I'll leave that as it is for now rather than widen this change.

Tests should pin the wording. Opening a take the user has no permission to read should give the permission reason, not "Cannot find". A missing take should still read as not found. A failed write to the output, for instance on a full or read-only target, should name the output path followed by the error text. A take shortened mid-run should give a readable message and no garbage reason.